The check-valve fixture test where a discharge start falls short does its own solving and reads the results back by hand. It calls SolveNetwork, works out each pipe's flow sign from its end nodes, marks shut valves, and collects node pressures. Other tests probably get the same results through a shared routine. Keeping a private copy means the sign convention, the rule for treating a valve as closed, and the pipe-law check can drift apart from what the rest of the suite does. The test should read its answer the way the other tests do and keep every assertion it makes today.

Right now the test builds a MethodAnswer by hand. It calls network.SolveNetwork with a private TResultsLog and sets Verified to solved && ok. It calls ExpectEveryPipeMeetsItsLawIfVerified. Then it walks built.PipeIds, and for each pipe it uses GetFromAndToNodeIds to decide whether FlowUncompressed_m3s is positive or negative. It records a pipe as closed when PreventBackflow is set and the flow is exactly zero. Finally it walks built.NodeIds to fill Pressure_bar_g and the head value. All of this is generic reading of results, and none of it is specific to this scenario. I want to use SolveAndRead(built, n.Pipes, false) instead. It probably sets up solving, logging, the flow sign, closed detection and pressures in the same way, and probably runs the pipe-law check as well. Before I drop the explicit call to ExpectEveryPipeMeetsItsLawIfVerified, I still need to confirm that the helper does that check and what its false argument controls. The network that has ui, the tolerances and the NewtonDarcyFromDischargeEstMaxIterationsFinal override is probably the one held by built, and I also need to check that.

After the change, the flow comparison loops over answer.State.Flow, not built.PipeIds. So if the helper left a pipe out, that pipe would quietly go unchecked. I should make sure the helper fills in every pipe. The head value is still computed here from answer.Pressure_bar_g, using the density, Gravity_ms2 and each node's elevation, because the helper returns pressures and not heads.

The test still has to pin down the same things. The log must contain a line starting with "Solution outside specified loop balance tolerance". The answer must be verified. Each flow must be within 1e-3 times the largest oracle flow of that pipe's oracle flow. The closed set must equal the oracle's. The LiquidTwin comparison must still pass. I'll also split the long assertion so the log message goes on its own line.